The sources have drifted from the project's clang-format style, and the presenter view source is one of the worst. Some one-line helpers are spread over four lines. Some constructor initializer lists put one member per line. Some drawText and translate calls run past the column limit. The long nested ternary for the "Сейчас" caption is laid out in a way the formatter would not produce. Running the formatter over the tree makes noisy diffs in unrelated work. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The presenter view file compiles and behaves correctly. The problem is only its layout, which the formatter no longer agrees with. startSize and clockText each hold a single return statement, but each takes four lines with braces on their own lines. The PresenterView constructor lists QWidget, m_show, m_current and m_next one per line. In paintEvent, the "Шаг %1" drawText call runs past the limit on one line. The caption ternary that picks between the black, white and plain "Сейчас" strings is aligned deep to the right, so each line is very long.

The cause is that the configured style allows short functions on a single line, bin-packs constructor initializers, and wraps at a column of roughly 120. The other files in this change get the same treatment: short bodies collapse to one line, case labels join their statements, and long QStringLiteral and translate chains break after the assignment. So I should run the formatter, not hand-edit toward my own taste. Hand-tuning would only drift again on the next format run. Running the formatter on every file at once keeps the tree consistent and leaves one noise-only change for people to skip when they read history.

For this file, the formatter should put startSize and clockText on one line each. The constructor initializers should pack onto two continuation lines: the base class with m_show, then m_current with m_next. The "Шаг" drawText call should break after the alignment argument, with the translate call lined up under the first argument, the same way the following drawText call for the clock and elapsed text already wraps. The caption ternary should break so that each condition sits on its own line and its translated string is indented beneath it. That keeps every line inside the limit, and the order of the three choices is untouched.

The main edge case is the ternary. I need to be sure reformatting does not change grouping. The expression keeps the same order: the Black check first, then the White check, then the plain "Сейчас". Layout alone cannot change how C++ associates the conditional operator, so the selected string stays the same for each PresentationWindow::Blank value. The Cyrillic string literals must come through byte-for-byte. Any change to them would break the translation lookup keys that QCoreApplication::translate relies on for the "PresenterView" context, so I will check the file encoding stays UTF-8.

Nothing else needs to change, since there are no renames and no changes to signatures or logic. No new unit test makes sense for formatting. The existing presenter and presentation tests should still pass unchanged, and that confirms there is no behaviour change. The check worth pinning down is in CI: the formatter in dry-run mode with warnings as errors over the sources. It should report nothing for this file and its siblings, so the style cannot drift back unnoticed.